Picture buttons are placed by several separate helpers, and they behave differently. The dialog-layout helper used by the enchant dialogs simply stamps the picture at the place's corner. The inventory's helper centres it and shows disabled pictures. Buttons should look and behave the same everywhere, with the picture centred in its layout place.

Right now this header declares PlaceButton(SDialog*, SButtonCtrl&, u16, u32 slot). Its body adds the layout control and then calls SetPicture with the slot's set. It never moves the button, so a picture smaller than its place sits at the top-left corner. InventoryPicture has its own inline PlaceButton that takes an SDialog&. That one centres the picture, falls back to the whole place when there is no picture, and sets hasDisabledPicture for role slots. SStateInventory declares a third one.

I'll keep one version, the centring one, in a shared core/ui/SPlaceControls.h, and drop the pointer overload here. The enchant dialog, the recharge-wand dialog and the editor footer will then include that header and call PlaceButton(*dialog, …) with the same slots, 145 and 143. I'm not keeping a thin pointer wrapper, because it would just let the two behaviours drift apart again.

I still need to check that every other caller, including the inventory and anything using the member version, picks up the new header. The test should check that a button's picture lies within two pixels of the centre of its place whenever the place is larger than the picture.